When a profile wizard refuses an answer, the message has to name the input that answer was typed into, using the words the user sees on screen. Raw widget labels contain toolkit markup: "@" symbols such as "@<->" or "@2<", "&" shortcut marks, doubled "@@" and "&&", line breaks and runs of blanks. Quoting them as they are gives garbled messages like "Bed Size [mm]  X @<->".

The dialog text helpers can already turn plain text into a safe label (literal_label_text, literal_button_label_text), but there is nothing that goes the other way. The wizard refusal messages need this, as in "X = 99999 (a printer takes 0 to 10000)", and so does anything else that names a widget for the user. I am adding drawn_label_text, which follows the toolkit's drawing rules. A label that starts with "@" followed by something other than "@" begins with a symbol word, so I drop everything up to the first blank; if there is no blank, the whole label is a symbol and the result is empty. After trimming leading blanks, I cut at the last "@" if it sits past position 1 and is not doubled, because that is a trailing symbol.

Next I collapse "@@" and "&&" to a single character, drop a lone "&" (it marks the shortcut letter), and turn newlines, tabs and carriage returns into spaces. Runs of blanks become one, and a trailing blank goes. A table-driven test pins down these cases: "Bed Size [mm]  X @<->", "@2< Stride", "@< Fast ... Precise@>", "&&" combined with a newline, "&Slice", "a@@b", "@->" and the empty string.